The engine variant is passed around as a bare integer: 0 for SOHC, 1 for DOHC, and anything else for none. The simulator has its own separate enum for the same idea. Callers can pass meaningless numbers, and every layer has to convert between the two forms. Selecting the control layout should take one shared, named variant type that every part of the code uses.

Right now SetControlLayout takes an int. It copies the sohc table when the value is 0 and the dohc table when it is 1. Any other value, such as the -1 the layout test passes, leaves the layout untouched. The records code, the decoder and the session host all carry the same int, while the simulator options use a separate SimVariant. That is why the live-session test has to translate with `v == SimVariant::Sohc ? 0 : 1`. I want a single EngineVariant with Sohc, Dohc and None, in a header under wire that ControlFrame.h includes. Then the comparisons here name Sohc and Dohc directly.

An enum class beats adding named int constants. It keeps stray numbers out, and the simulator can use the same type. The no-variant case still has to leave the layout as it was, and the header comment should say so. The include for Frames moves to its wire location. The ControlLayout test should switch -1 to EngineVariant::None and still expect the last set layout. Callers such as RecordSize, DecodeFrame, VariantGuess and the harness need the same update, and I should check any others.